In the ShellCommand ResultsOfCommands test, the table entry that quotes several awkward arguments through ipc_shell_command sits on one overlong line. It should be wrapped so it reads well and fits the project's line-length style, with no change to what the test checks.

The entry builds a printf command with four placeholders. The arguments are a string with a space, one with a semicolon and a touch command, a $(id) substitution and a backtick substitution. The test expects printf to echo all four back literally, joined by bars. With the format string and the argument list together, the line runs well past the width the neighbouring entries keep to. Nearby work in the tests is already tidying layout. In the framing tests, for example, the malformed-response cases are being folded into the answers table. So now is a good time to fix this line as well.

I only break the call after the format string and indent the argument list under its opening parenthesis. The expected output, the exit code 0 and the SIZE_MAX limit stay exactly as they are. I leave the shorter ipc_shell_command entry below alone because it already fits. Nothing else needs to change. The test must still pass unchanged, since its behaviour is the same.